When the module refuses the frame for one servo position during a save in the servo setup window, the outcome is not pinned down. Wanted: the user hears of the refusal at once, the save still goes on to write CV42, and at the end the refused CV is named again. The save must not count as done. The window stays open with the positions as typed, and no read-back is started. Otherwise the user may believe a position was stored when the module never took it.

There is already a case where a save that did not write everything leaves the window open with a single message. A refusal of one position frame by the module is a different failure. The simulator can inject it as a fault of kind Refusal, with "frame", on CV 32. I need to check how the save path treats that answer. Probably it either stops the sequence early, drops the refused CV from the final summary, or still closes the window and enables Timer3 for a read as if all went well. I will read the save loop behind Command2_Click and its failure bookkeeping before deciding where to change it.

The behaviour I want: the refusal is reported as it happens, and the loop goes on through the remaining positions and the closing write of CV42 (the EWS frame 41, 1, 42). I want that because stopping half way would leave the module's end-of-setup flag unwritten. At the end the refused CVs are gathered and named once more, in the same "M83 / CV 32 M94" form as the live message. I prefer reusing the existing unwritten-CV summary over adding a special path for refusals, so both failure kinds end the same way. A refused CV has to land in the same list that a missing write already feeds.

The test opens three positions, changes the second to 100, and refuses CV 32. It then pins down the exact request stream, which is each "%", "EWS", and triple in order, ending with CV42. It also checks that both messages are identical, that the image byte at CV 32 is unchanged, and that the window is still visible with "100" in place. Finally it checks that Timer3 stays disabled and that ohne_meldung stays false, so nothing is left silenced.